Freeing a big array or dictionary full of simple values, such as numbers, puts every element on the list of objects waiting to be freed. That costs memory in step with the container's size, just to free things that can never start a chain. Objects that hold nothing should be freed at once. Deeply nested containers must still free without deep stack use.

Right now `Free` defers every object it meets while an outermost free is running, unless there is no room to queue it: it pushes it onto `waitingToBeFreed` and frees it later. That keeps the stack flat for nests and chains, such as a container's elements or a URL's base. But a leaf like a number can never free anything else, so queuing it only costs memory. I want each `TypeClass` to say whether it holds other objects. `Free` can then free leaf types on the spot and queue only the types that hold objects. So this dictionary class and the array class declare `Holds::kObjects`. I also need to check what the default is, and make sure every other holding type (the URL, sets, and so on) declares it too. Otherwise a deep chain of that type would recurse again.

While I'm here, `GiveKey` and `GiveValue` stop calling the release callbacks themselves. They go through the same `cfp::GiveBack` helper the array uses, so callback release is handled in one place. I need to confirm the helper still skips a null `release`. Tests should cover three things. A dictionary holding many numbers must free cleanly, with the live-object count back to where it started. A deep nest of dictionaries and arrays must still free without overflowing the stack. Dictionaries created with custom or null callbacks must keep working.